Each control subclass today does its own listener notification and its own host edit bracketing through the frame. Each one repeats the same null checks, and tracking loops cannot tell when the host has closed the editor mid-gesture. I want these behaviours shared on the control base class so that every control behaves the same way.

At the moment GuiControl stores `listener`, `tag` and `frame`, but it offers subclasses no common way to tell the listener that a value changed. Nor does it give a way to bracket a held gesture with the host's begin/end edit. So every control probably calls `listener->valueChanged` and `frame->beginEdit(tag)` itself, with its own null guards. I will add protected helpers to the base class. `notifyListener` calls `valueChanged(context, this)` only when a listener is set. `notifyIfDirty` calls through only when `isDirty()` is true. `beginEdit`/`endEdit` forward to the frame only when there is one. For tracking loops, `leftFrame` returns true when the control's frame is no longer the one it was tracked in. A null `trackedIn` never counts as having left.

This needs the `ControlListener` include. After that, the subclasses should be moved over to the helpers, which still needs a look. Tests should cover four things. A control with no listener or no frame does nothing. A clean control does not notify. Begin and end edit carry the control's tag. `leftFrame` turns true once the frame changes.